On Linux, raising or waiting on an event without a host clock always goes through a mutex and a condition variable. Every raise locks, signals and unlocks, even when no thread is waiting. The navigation pass hands the heading sequencer its steps through these events, so it pays this cost on its timed path, and the new benchmarks hold such passes to tight per-update goals. Raising an event nobody waits on should cost almost nothing. A wait should still sleep in the kernel, honour a deadline on the monotonic clock, and never miss a raise.

Today a native PosixEvent holds a pthread mutex, a condition variable set to the monotonic clock, and a raised flag. PlatformRaiseEvent locks, sets the flag, signals and unlocks. PlatformWaitEvent loops on pthread_cond_wait or pthread_cond_timedwait with the timespec from wall_deadline, then clears the flag under the lock. Creation also needs several init calls that can fail, plus unwinding when they do. The host-clock path bypasses all of this, and I leave it as it is.

The cost I care about is on the raise side. The pass that starts the heading sequencer raises its event on the thread being timed. A mutex and a cond signal on that path add work even when the sequencer thread is not asleep yet, and they probably add a wake syscall when it is. I want a raise with no sleeper to be one atomic exchange plus a load, with no system call.

So the event becomes two atomics: the raised word and a count of sleepers. A raise exchanges the word to 1. It calls FUTEX_WAKE_PRIVATE for one thread only if the word was 0 before and the count is above zero. A wait exchanges the word to 0 and returns true if it was 1. If the deadline has already passed by PlatformClock, it returns false. Otherwise it increments the count and sleeps with FUTEX_WAIT_BITSET_PRIVATE on the word, expecting 0, using the absolute timespec. It decrements the count and loops. The bitset variant takes an absolute timeout on CLOCK_MONOTONIC when FUTEX_CLOCK_REALTIME is not given, which matches what the old condition variable used.

I did consider simpler options. A semaphore would count repeated raises, but this event is a single flag. An eventfd would cost a syscall on every raise. Keeping the condition variable but skipping the signal still takes the mutex.

The ordering argument needs care. With sequentially consistent operations, the raise writes the word and then reads the count, while a sleeper writes the count and then reads the word inside the futex call. At least one side sees the other. If the raise reads a count of zero and skips the wake, the sleeper's futex wait finds the word already 1 and returns at once. The loop then takes the raise. Spurious returns, EINTR and timeouts all just loop: the word is re-read and the deadline re-checked, so the futex return value can be ignored. A raise on an event that is already raised does not wake anyone. That is fine because a sleeper never blocks while the word is 1. Storage moves to placement new in the opaque bytes, with an explicit destructor call in destroy. That needs <new>, <linux/futex.h> and <sys/syscall.h>. The existing static_asserts on size and alignment still cover two ints. Creation can no longer fail on the native path. I should also check that wall_deadline still yields a monotonic-clock timespec, since the futex reads it that way.

Tests should pin down the following. A raise before a wait makes the wait return true immediately. Two raises followed by two waits give one true and then a timeout. A wait whose deadline is already past returns false without sleeping. A raise from another thread wakes a FOREVER wait. A timed wait returns close to its deadline, not early. A stress loop of raise and wait across threads should never hang.